The SVG export of a copper face does not give the sheet the user typed into the file. Its page size and its mirror axis come from the typon's geometry in whole drawing units (100 to the inch), so the sheet in the SVG can differ slightly from the one the file holds and from the Gerber outline. The copper then sits slightly off on paper when it is mirrored. The SVG page should be exactly the sheet held in the file, with the copper placed and mirrored across that exact sheet, as the print and the Gerber outline place it.

Today DessinerSvg takes largeur and hauteur from GeometrieDuTypon as integers, each at least 1. It sets the generator's resolution to UnitesParPouce (100), so the size in millimetres is those drawing units at 0.254 mm each. The same integers give the viewBox, the white fill and the sheet dimensions that Placement passes to TransformMiroir. The document holds the sheet in twips, though (LargeurTypon, HauteurTypon, 1440 to the inch), and so does the Gerber outline. A drawing unit is 14.4 twips, so most typed sheets are not a whole number of units. The geometry's integers probably drop that fraction, and the mirror, which flips about the sheet's far edge, carries the error into every mirrored point.

I want the twips to set the page. I'll take the sheet from the document in twips, still clamped to at least 1. The generator's resolution becomes 1440 per inch, so the declared size in millimetres is exact. The viewBox stays in drawing units, but as a QRectF converted from the twips with UnitesCarteDeTwips, so it may be fractional. The white fill uses the same QRectF. Placement has to take doubles so the mirror uses the exact width and height instead of a rounded one. I keep the viewBox in drawing units rather than twips because the copper is drawn in drawing units and should not need rescaling. The header comment should say that the width and height are the sheet's as the file holds it and that the viewBox counts units of 0.254 mm.

The cast to int of LargeurTypon and HauteurTypon needs checking against their real type and range, and the clamp still guards against a zero or negative sheet. A test should use a sheet whose twips are not a multiple of 14.4. It should check that the SVG's width and height in millimetres equal twips / 1440 × 25.4 and that the viewBox width and height are the fractional unit values. It should also check that a mirrored pad lands where the Gerber puts it on the same sheet.